Writing a string into a cell should leave what typing that text into the application would leave, and several common inputs fall short today. An empty string becomes an empty text value instead of clearing the cell. "$12" and "(12)" stay text. "1e3" gets no scientific format. "#N/A" is stored as text rather than as an error. "'007" loses its quote prefix. A formula such as "=sum(a1)" is saved in the case it was typed. Files written this way behave differently from hand-typed ones in filters, sums and lookups. The currency symbol and its position must follow the locale's settings.

Today TTypedInput knows six kinds, tiText through tiDate, with a single Text field that holds either text or a formula without its "=". The reader sorts input into those kinds and nothing more. An empty string falls into tiText with empty text. Currency amounts, parenthesised negatives and error literals are probably all rejected as numbers and kept as text. Exponent input already parses to a number but asks for no format, and the apostrophe is dropped with nothing recorded. The tests accept all of this, so the first step is to make them say what the application actually does.

I add two kinds. tiEmpty means nothing was typed, so the cell is cleared. tiError carries the upper-cased literal in Text, and it accepts only the seven error values a user can type. "#SPILL!" is produced by formulas and is never typed, so it stays text, and "#N/A!" is not an error name at all. Numbers get a separate Format string holding the format the typing asks for. That covers currency and scientific notation without adding extra kinds, because the value is still an ordinary number. I also add a QuotePrefix flag that is true exactly when the input begins with an apostrophe. The test checks this for every case.

Currency has to come from the locale. CurrencyString gives the symbol and CurrencyFormat gives its position, so under a euro locale "1.234,50 €" is read as a number and "$12" stays text. Whether cents were typed decides between #,##0 and #,##0.00. A minus sign goes before the symbol or after it, so "-$1,234.50" and "$-12" are both accepted. Parentheses negate any unsigned number or percent. The edge cases need care. "12$" puts the symbol where the locale never writes it. "$" alone, "$12%", "(-12)" and "()" are all text. "1.5E-2" gets the format "0.00E+00".

Formulas should be stored the way the application shows them after entry. I run the text through TranslateFormula so references come out in file form. After that, function names, references and TRUE/FALSE are upper-cased, while quoted strings, quoted sheet names and anything inside brackets are left alone. That is why "sum(x)" inside a string literal survives as typed. A name counts as a logical only when it is not followed by "!" or "[". The "_xlfn." prefix on CONCAT probably comes from the translation step, and I will check that.

On the writing side, StyleWith needs a quotePrefix argument: -1 keeps the style's setting, 0 clears it, 1 sets it. A HasQuotePrefix helper is also needed. The typed format is applied only to cells still formatted General, so writing "$7" into a cell formatted 0% keeps 0%. A number written over quoted text drops the quote prefix. An empty string, or Unassigned, clears the cell. The saved sheet then shows a bare `<c r="B1"/>`, and a cell that was never set up is not written at all. A workbook with no styles part has nowhere to put a prefix or a format, so the value is still written and those extras are skipped instead of failing.

The tests pin down the following. The reader gets a table of cases that checks Kind, Text for text, formulas and errors, and Format for numbers, with the input shown in any failure message. The locale test covers the euro placement. An openpyxl round trip checks value, data type, number format and quote prefix, along with the overwrite rules. A minimal package without styles.xml must still read back "007", 12 and 1000.